Opening a presentation goes by path more than once. The content sniff, the package reader and the compound-file reader each open the file for themselves, so they may not all read the same file. The file should be reached once, and every later read should use that one open file.

Today CompoundFile's constructor takes a path. It opens its own descriptor with O_CLOEXEC and reads the size with fstat. It turns open and stat failures into errno-based FormatErrors and closes the descriptor on throw and in the destructor. That is why copying is deleted. The OOXML Package does the same with its own open and fstat. Because openDocument sniffs by content and then hands a path to the format reader, the file is reached twice. If it is swapped in between, the sniff and the parse could read different files. I want one shared SourceFile. It is opened once by openDocument and passed to ooxml::open and cfb::open.

CompoundFile will keep a shared_ptr<const SourceFile>. It takes fileSize_ from file_->size(), and readAt goes through SourceFile::readUpTo. A short last sector still reads as zeros. Since the holder owns no descriptor, the destructor and the deleted copy members go away. Errno failures from opening now belong to whoever opens the file, so the constructor only throws Damaged. A file() accessor lets the document reach the same source later, probably for the save. Tests should check that a compound file still parses through a SourceFile, that a truncated header is still Damaged, and that a file swapped after opening is not read.